Large entries that are too big to read in one piece go through the slower usual reader, and I want them extracted faster, block by block. A stop pressed between those blocks must still count as a stop: no partial file and no newly made folder may stay behind, and progress must end at the last finished block.

Today `lies` takes one of two routes. An entry that `ganzGelesen` accepts is read and inflated whole. Every other entry is opened with `zip_fopen_index` (or its encrypted form) and copied by `kopiere`. I plan a third route for large deflated entries that `stromFaehig` accepts. `strome` reads the raw data piece by piece into `m_stromEin` and inflates it with a streaming ISA-L inflater that also keeps the CRC. It returns Gut, Abgebrochen or Anders. Gut sets `k.kopiert` and Abgebrochen sets the stopped status. Anders opens the entry again the usual way and writes it into a target reopened from the start, so errors and password problems get the usual verdict. `m_schonGezeigt` keeps the second pass from reporting progress that was already shown. It must be reset to -1 on every exit, including the early return when the target cannot be reopened.

The risky case is a stop in the middle of the stream, because it has to leave the same clean state the other routes leave. `out` probably drops what was written, but whether the folder `tief` is also removed still needs a look. My test builds an entry four blocks long and lets `abbruch` answer true on its fourth call: once before the entry and once after each of blocks one to three. The test then checks that the result is Abgebrochen, that progress reads 0, 256 KiB, 512 KiB and 768 KiB exactly, and that the target tree is empty.